The button cannot yet tell its container what tooltip to show for it, and it has no way to put up a message box. Both are needed for the About method and for swapping tooltips on show and hide. The recording fake host used by the tests has to capture both, so tests can check them.

The button core is gaining two host hooks, SetContainerToolTip and ShowMessageBox. They have empty defaults in the host interface, and the real window class overrides them. This file holds the fake host that the tests use. It already logs Menu calls and counts repaints, regions and resizes, but it has no overrides for the new calls. As things stand, any test of OnShown, OnHidden or About would fall through to the empty defaults and see nothing.

I am storing the tooltip as an optional Text. That way a test can tell "never set" apart from "set to empty", and the difference matters because the container's tooltip is cleared while the button shows its own. Messages go into a vector as title, a bar, then the text, so one string comparison checks both parts. Tests should pin down three things: the About box has the title "About", the container tip is empty after OnShown, and it equals ToolTip after OnHidden.